A progressive JPEG can carry an endless run of repeated scans, and the reader keeps consuming them, which wastes unbounded time. Such files should be refused after a reasonable number of scans and fail with a clear message. Files with a normal scan count should still decode as before.

Today the JPEG reader attaches its source manager and error manager and then lets jpeg_start_decompress run. For progressive data it reads every scan into the coefficient buffers before any output, so a datastream that repeats scans keeps the decoder busy for as long as the data lasts. libjpeg already calls cinfo->progress->progress_monitor while it absorbs input, and d->input_scan_number is available there. I hook that monitor rather than parsing markers myself. Once the scan number goes past kLXJpegMaxScans, I set a tooManyScans flag on the monitor struct, set msg_code to JERR_NOTIMPL and call error_exit. That unwinds through the existing LXJpegGuard path, so no new exit path is needed. The routine returns early for compressors, because input_scan_number exists only on j_decompress_ptr. It casts cinfo->progress to the wrapper struct, so the jpeg_progress_mgr has to be the first member.

The decoder has to own an LXJpegScanMonitor and install it before the header is read. It should also use the flag to report "more scans than this reader allows" rather than a generic damage message. I am also capping max_memory_to_use from MaxImagePixels and checking the image size. Tests should cover three cases: a file with exactly the limit of scans decodes, one with more than the limit fails with that message, and an ordinary progressive file is unaffected.